The IPC server can be tied up by one misbehaving peer. A client that pipelines many requests for large replies and never reads them leaves every server context stuck waiting to send. Once all contexts are stuck, other local clients time out with no answer. A peer can also send a request of any size, and the server will read and hold it in a context. I want the server to cap how much a single peer can occupy, so that other clients keep being served. Legitimate requests, including the largest real ones, must still fit.

Today the server runs a pool of work items, each with its own context. A work item receives a request, calls the handler, frames the reply and sends it on the same aio. Nothing sets a timeout on that aio, so a send to a peer whose connection buffer is full waits indefinitely. A peer that sends 130 requests for 1 MiB replies and never reads ties up all 128 contexts in the sending state. The listener also has no receive-size limit, so each context can be made to hold an arbitrarily large request.

For the stalled send, I give it a finite timeout, kReplySendTimeout, which is 2000 ms and defined on the server. That is well under the client's default 10 s, so clients queued behind the bad peer still get answers. Timing out just this one send is not enough: the peer's other contexts would each wait their own 2 s in turn. So on NNG_ETIMEDOUT I close the pipe the reply was going to. That releases every context waiting on that connection at once. Closing needs the pipe, which I read from the message with nng_msg_get_pipe just before the send and keep in a new Work::peer field. The timeout is per aio and the receive must still wait forever. So I reset it to NNG_DURATION_INFINITE wherever a receive starts: in the idle state and in _rearm. A timed-out send also passes the existing error log, since ETIMEDOUT is neither closed nor canceled. The new warning comes on top of that.

For size, the protocol header gains kMaxRequestFrameSize (4 MiB). Its comment sizes this against the largest real requests. I set NNG_OPT_RECVMAXSZ on the listener before it starts, and tolerate NNG_ENOTSUP for transports without such a limit. The protocol puts a routing header in front of the frame, so the listener limit gets some headroom, kRequestHeaderRoom, or a frame exactly at the limit would be dropped. Because of that headroom, _processRequest also checks the frame length exactly. Anything over the limit closes the pipe and rearms without calling the handler. The client refuses such a frame up front with an error instead of sending it and losing its connection. That keeps our own client from ever hitting the server-side close.

Edge cases: a reply timeout after the pipe has already gone only closes a dead pipe, which is harmless. When the send fails, the message still has to be freed. _rearm already does that on failure paths, which is why I route the oversize case through it too. I still need to confirm that the send-failure path frees the message the same way.

Tests should pin both behaviours. First, a helper that pipelines 130 "big" requests against a 128-context server and never reads. Once all contexts are busy, two fresh clients must each get "echo:fresh" within 5 s, and the close warning must be logged. That needs a new pipeline mode in the helper and a byte-count option on rawrequest. Second, a request exactly at the limit is handled. A raw request one byte over is never handled and costs its sender the connection. The client refuses an oversize frame without sending it.